The CLI argument parser only accepts an exact number of positional arguments. A command family that has to take a variable-length list of items needs at least N positionals with any number after them. A command that uses this should report "at least N" when too few are given.

Right now ParseArgs collects the positionals and throws a TCliUsageError whenever their count differs from positionalCount. That rule works for every existing command, but the label commands I'm wiring into the registry probably need a variable tail of positionals. I'll give ParseArgs a bool morePositional, defaulted to false in the header so the other callers keep the exact-count behaviour and error text. When it is set, only too few positionals is an error, and the message says "expected at least N argument(s), got M". A separate parser or a maximum count would be more than this calls for.

TCliCommand needs a MorePositional field, default false, and RunCommand has to pass it through next to Positional. The header comment should state the relaxed rule. Tests should cover exactly N and N+k accepted when it is set, N−1 rejected with the "at least" text, and the exact-count error unchanged when it is not set.